The decoder's inner loop still spends time on a hard-to-predict branch. It first decides whether a back-reference's source lies inside the current window or in the window's previous content, and about one reference in six reaches back past the window's start. The processor often guesses this wrong. I want a faster inner loop that avoids that cost for ordinary references. The output must stay byte-for-byte identical for every kind of reference: within the window, short-distance, wholly in the previous content, and straddling from the previous content into the window.

Right now the loop computes the destination, then branches on whether dist is at most dst - window. If it is, the source is inside the window, and the code uses CopyWords when dist is at least 8, otherwise CopyNear. If it is not, the code computes before = dist minus the position. When before is at least length it copies from window + prevEnd - before with CopyForwardWide, which moves 32 bytes at a time. Otherwise the reference straddles into the window and goes to CopyMatch. The first branch is the costly one. It is marked likely, but the previous-content case is common enough that it gets mispredicted often.

My plan is to pick the source address without a branch. The previous content lies at least kCopySpill bytes after the destination. Because of that, CopyWords reads only bytes that are already final, whichever of the two regions the source is in. So the word copy can serve both cases, with the source computed as dst - dist + (dist > pos ? prevEnd : 0). That expression should compile to a conditional select, and it equals window + prevEnd - before. Once that holds, CopyForwardWide has no remaining use and I remove it. I still need to check that nothing else calls it. I also update the CopyWords comment to cover the second kind of source.

The rare cases get tested first. A straddling reference is one where dist - pos falls in 1 through length - 1, and I test it with a single unsigned comparison: dist - pos - 1 < length - 1. When dist is at most pos, the subtraction wraps to a huge value and fails the test. When before is at least length, it also fails. After that, the likely path is dist >= 8 || dist > pos, and whatever is left is a short in-window distance that goes to CopyNear. The comparison assumes length is at least 1. I expect the format guarantees a minimum length, but I should confirm it, because a zero length would wrap and send the reference to CopyMatch.

Tests should check boundary distances against a reference decoder:
- dist equal to pos, which is the last in-window case.
- dist of pos + 1 together with lengths of 2, 3 and more, which straddle.
- dist of exactly pos + length, the first case wholly in the previous content.
- lengths above 40, to exercise the CopyWords loop from the previous content.
- distances 1 through 7 and exactly 8 within the window.